The screenshot tool saves PNGs of TesselDesk's window toolkit and small dialogs, but it never shows the program's main window or any of its pages. Reviewers can't see what the real window looks like without running the whole application and clicking through every page. The tool should also capture the main window as the program builds it: one image with the launcher page, then one per other page, named by page number and name. A page added to the program later should show up in the screenshots without anyone editing the tool.

Right now the tool's main creates a scratch folder with a few sample files, then calls ToolkitPage, Dialogs, CommandAndTargetDialogs and the rest, saving each window through Save. None of these builds the real main window. The reason is simple: the main window needs a document, a frame, a view, a message pump bridge, and the settings and log set up, and nobody has wired that here yet. So I need a function that builds it the same way the program does.

I'll write MainWindow and run it first in main. It points the profile at DefaultSettingsPath, opens a CCommLog at GetAppFolder plus kCommLogFileName, and installs it. Then it creates a MessagePumpBridge and, inside an inner scope, a CTesselDeskDoc, a CMainFrame over that doc, and a CTesselDeskView over doc and frame, and calls frame.SetView. OnInitialUpdate gets a factory lambda that calls frame.Form()->CreatePage, because I want the pages built the way the application builds them, not rebuilt by hand. If OnInitialUpdate fails I print a message, bump g_failures and return, so a view that can't start shows up as a failure instead of a blank screenshot. The early return still leaves the inner scope, but it skips uninstalling the log, so the log stays installed for the later captures in that case.

For the pages I loop n from 1 up to but not including kPageCount, call view.ShowPage(n), and save each one as "page_<n>_<name>", with the name taken from PageInfo(n).name decoded as UTF-8. Reading the table means a new entry in view_pages.cpp gets its own picture without touching this tool. The launcher page is captured first as "frame", before the loop. Hard-coding one call per page would be simpler, but it would go stale as pages are added.

Teardown order matters. After the loop I switch back to kPageLauncher and call view.OnDestroy while doc, frame and view are still alive. The inner scope then destroys them before I call InstallCommLog(nullptr), so nothing writes to a log that is gone. The pump bridge outlives the frame. Because MainWindow runs before the toolkit and dialog captures, it also has to leave the global profile and log state clean for them. The profile path stays set after it returns, and I should check that the later code doesn't depend on the old value. I'm also including tessel_desk_doc.h, tessel_desk_view.h, main_frame.h, message_pump_bridge.h and view_pages.h, and updating the header comment to mention the main window and its pages.

To check the result, a run under scripts/screenshots should give frame.png plus one page_<n>_<name>.png for each n from 1 to kPageCount minus 1, with no failure count. With the offscreen platform it should still produce the images, just without window frames. Using the settings folder the environment names keeps the run away from a user's real profile, as long as the script sets that variable.